When a sound that isn't kept in its original form becomes a stream part, it is converted to PCM. One example is a memory sound turned into a stream at its first loop point. During that conversion the sound's samples sit in memory three times at once: the sound's own image, a whole copy read from the stream, and the converted PCM held alongside the WAVE image built from it. For long sounds this is a large and avoidable memory peak. The conversion should need only the finished WAVE image, plus whatever the source stream itself holds. A file that decodes to less than its stated size must still give a correctly sized, valid WAVE image.

Today, for every part kind other than the streamed one, AddSreamSound calls ReadWholeStream to pull the whole stream into a tracked block. Kind 2 keeps that block as the part's data, which is fine. The PCM kind hands the block to MakePcmPart. MakePcmPart opens a memory image stream over it, sets up a converter, and runs ConvertSoundAll into a separate PCM allocation. BuildWaveImage then allocates a third block and copies the PCM in. Only after that are the PCM and the read copy freed. For a memory sound, the source stream is itself backed by that sound's image, so the samples are held three times at the peak.

The converter doesn't need a memory image at all. SetupSoundConvert takes any stream interface and handle, so MakePcmPart can be handed the caller's stream and handle directly. The read copy then moves inside the kind 2 branch, which is the only place that still needs it. To drop the separate PCM block, I allocate the WAVE image first, sized from GetConvertFormat and GetSoundConvertSize. Then I convert with ConvertSoundFromStart straight into the bytes past the header. I could have kept ConvertSoundAll and built the image afterwards, but that is exactly the copy I'm trying to avoid.

To allocate the image without data, BuildWaveImage has to accept a null data pointer. It already builds the header and the block; it just must not copy when data is null. Its header comment in the header file should say the data is left to the caller in that case. The RIFF size and the data chunk size now have to be written twice: once at build time, and again once the real amount of PCM is known. So I pull those two writes into a small function, SetWaveDataSize, declared next to BuildWaveImage. It writes formatSize + dataSize + 20 at offset 4, which equals the old total - 8 since total is formatSize + dataSize + 28. It writes dataSize at 24 + formatSize. The fmt chunk size at offset 16 stays inline in BuildWaveImage.

There are several edge cases. GetSoundConvertSize may report a negative value, which I clamp to zero. ConvertSoundFromStart may fail or come up short on a truncated file. A negative result becomes zero, and in every case the header is rewritten to the bytes actually produced. part.dataSize is set to header + produced, so later readers see a consistent image. The allocation stays at its full size, which is acceptable. If setup fails, I return -1 before allocating anything, and the caller's failure path handles the part. Once setup succeeds, EndSoundConvert must run whether or not the image allocation worked. That matters now because the converter sits on the caller's stream rather than on a private memory stream.

I need to check who else calls BuildWaveImage. Every existing caller passes real data, so the new null check doesn't change their behaviour. The streamed path and kind 2 keep their present flow. Converting on the caller's stream also moves that stream's read position. That seems harmless, since the part takes the whole sound from the start, but it is worth a look at ConvertToStreamSound's use of the handle afterwards.

Tests should pin several things down. A PCM-kind part built from a stream must produce a WAVE image byte-identical to what the old ConvertSoundAll plus BuildWaveImage route gave. A truncated source must yield RIFF and data sizes matching the produced bytes, with dataSize matching too. BuildWaveImage called with null data must write a correct header and leave the body alone. If the tracked allocator exposes a peak, the peak during the conversion should no longer include a whole-file copy or a separate PCM block.